The grid benchmark's figures are hard to trust. It keeps the best of only 3 runs, so one lucky run can hide a slowdown, and it never checks that the grid it just filled holds the texts it was given. A fill that got faster by dropping or mangling cells would still print a good ratio and exit 0. I want figures that reflect typical runs, with the machine load reported next to them. Every filled cell should be verified. A wrong grid should be reported plainly and make the benchmark fail, so that only figures from correct work are believed.

Right now main runs paintAndScroll at 1,000 and 1,000,000 rows kRuns times, with kRuns set to 3, and keeps the minimum of each. The fill section does the same for fillVector and fillGrid. The heap per cell is not even a minimum: the loop overwrites perCell each time, so only the last run's figure gets reported. Nothing ever reads the grid after fillGrid. The program returns 0 whatever happened and prints "best of 3" beside each timing.

Taking the minimum rewards the rare quiet run. A regression that shows up in most runs can therefore slip through. The median of more runs describes what usually happens and is still not pulled around by one outlier. So I raise kRuns to 5 and collect every run's value into a vector. A small median helper sorts a copy and takes the middle element, which is well defined because 5 is odd. The paint ratio becomes median(large) / median(small), the fill ratio is built the same way, and perCell gets a median too instead of whatever the last run left behind. The labels change from "best of" to "median of", and the header comment says the figures are medians of 5 runs. The export and tree benchmarks are moving to medians and correctness checks in the same way, and the export one uses a medianSeconds helper, so the suite should stay consistent. That helper runs a callable and takes the median of the seconds it returns, though. Here I need medians of values collected across loop iterations and of the heap difference, so a local helper over a vector fits better. I'm also including benchtools.h to call printMachineLoad before the figures. How loaded the machine was matters when someone reads the numbers, and that header is probably where the shared helpers live.

For correctness I add holdsEveryText. It first checks that the row and column counts equal kFillRows and kColumns, and reports the actual size if they don't. It then compares every cell's GetItemTextView against cellText(row, col), the same function the fill uses, so the check can't drift from the fill. On the first mismatch it prints that cell's coordinates and text and stops. I call it on each run's grid after the timing and before delete, so it costs nothing in the timed region. A single flag tracks whether every run passed. Comparing through GetItemTextView avoids building a QString for each of two million cells. The error message uses GetItemText, because qPrintable needs a QString.

The check has to cover every cell, not a sample. A fill that skips a column or truncates text would otherwise still pass. I also keep going through all kRuns when one run fails instead of breaking out, so the medians are still computed and printed. The fill line then says "THE CELLS ARE WRONG" instead of "every cell checked". The exit code becomes 1, so any script that runs the benchmark sees the failure and doesn't just read a good ratio. Once whole is false it stays false, and later runs skip the check.

The paint section has no comparable check. It runs in virtual mode through answerDisplay, and its output is painted pixels, so I leave its correctness as it is.

Running it by hand should show the median labels and the load line, and the fill line should say every cell was checked with exit status 0. If I break fillGrid for a moment, say by skipping the last column, the run should print the first bad cell, the fill line should say the cells are wrong, and the program should exit with 1.